When a list box's owner leaves the selection at an extreme value such as INT32_MIN or INT32_MAX, the up and down remote keys step it by one and overflow a signed integer. That is undefined behaviour, which UBSan reports. Both keys should instead move the selection back to a sensible item.

Right now CUIListBox::OnKey saves the old selection, then steps `selected` with `--selected` for key 1 and presumably `++selected` for key 2, before anything bounds it. From INT32_MIN the decrement overflows, and from INT32_MAX the increment overflows. The existing test case with selection 40 and key 2 already shows that an out-of-range selection is expected to come back to 24. It only works because 40 + 1 is harmless. I will call ClampSelection before the switch, only for keys 1 and 2, so the step always starts from inside the items. Adding overflow checks on each arithmetic step would be wordier and would still leave the stepping to begin from a meaningless value.

The table test should pin down both extremes. Page 0, selection INT32_MIN and key 1 should end on page 0 with selection -1. Page 0, selection INT32_MAX and key 2 should end on page 0 with selection 24. Those expectations depend on what ClampSelection makes of these values, which still needs a check. The test file needs <climits> for the two constants.